When the slot counter cannot walk a program to its end, such as a vertex fragment, the compile tool still reports slot figures. The summary line printed when no output file is given says "0 instruction slots". A disassembly listing ends with a comment that measures zero slots against the model's budgets. Both figures are made up and mislead authors about how close they are to the limits. When the count is unavailable, the summary should leave out the slot figure and still give the profile and byte size, and the listing should end with no slot comment.

Today `SlotsOf` calls `gfx::CountInstructionSlots` and, when that returns false, hands back a default-constructed `gfx::SlotCount`. Callers cannot tell "couldn't count" apart from a real count. `SlotComment` goes on to look up limits and a profile name from that empty count's `profile` field and prints a budget comment. `EmitShader`'s no-output summary prints the arithmetic-plus-texture total, which is probably zero, as if it were measured. The root cause is that the failure is folded into a value that looks legitimate.

I'll have `SlotsOf` return the bool from `CountInstructionSlots` and fill a caller-supplied `SlotCount` through an out-pointer. Each caller then decides what to do on failure. A sentinel such as a special profile value or an all-ones count would also work, but it puts the same ambiguity back and makes every reader compare against a magic value. An explicit bool is what the underlying counter already gives, so I just pass it through. In `SlotComment`, failure returns an empty string, which should leave the listing without a closing comment; I should check that whoever appends it handles empty text cleanly. In `EmitShader`, I'll build the "N instruction slot(s), " fragment into a string only on success and splice it in with `%s`. The singular/plural choice moves into that fragment, and the profile and byte size stay in the message either way.

Any other callers of `SlotsOf` in this file have to switch to the new signature, and I'll check for them. Tests should cover two cases. For a full pixel program, the summary text and the listing comment should come out as before, including "1 instruction slot" in the singular. For a vertex fragment, the summary should read "kiln compile: <profile>, <bytes> bytes; nothing written …" with no slot wording, and `-S` output should have no slot comment.